Several test files each have their own small routine for starting a program, waiting for it and collecting its output, with different timeouts and different handling of failures. In the manual-page test, the `sigilon --help` run ignores a timeout and never checks the exit status, so a crash or hang shows up only as a puzzling "Usage" failure. The tests should all start programs the same way, with one timeout policy and one way of reporting failure, and the manual-page test should check that `--help` itself exits successfully.

Right now the manual-page test has a file-local HelpText that starts SIGILON_EXECUTABLE with --help, waits up to 60000 ms, ignores whether the wait succeeded, and returns standard output. If the program cannot start, crashes or times out, m_help is just empty and initTestCase fails on contains("Usage") with nothing useful. manualRendersWithoutWarnings builds its own QProcess for man, sets MANWIDTH=80 in a copy of the system environment, verifies waitForFinished(60000), and then reads exit code, stderr and stdout by hand. The export tests, the editor smoke tests and the install-tree test each repeat the same pattern with 120000 or 90000 ms timeouts and different answers for "it didn't finish".

I'm moving all of this into one shared helper in the test support folder, ProgramRun. Run takes a program, its arguments and an optional callback that gets the QProcess before it starts. Sigilon is a shortcut that runs SIGILON_EXECUTABLE. Both return a Result with exitCode, out and err. Giving each caller its own wrapper with its own knobs would bring back the drift I'm removing. The callback handles the odd cases: man needs MANWIDTH, the xvfb script needs SIGILON_UNDER_TEST and no QT_QPA_PLATFORM, and the install test wants merged channels.

In this file, initTestCase now compares help.exitCode to 0 before looking for "Usage", so a broken binary fails at the right assertion. The man test drops its explicit waitForFinished check and relies on the exit-code comparison. That is only sound if the helper reports a timeout or abnormal exit as a non-zero code, probably -1, so I need to make sure it does. The page headings are read from man.out. QProcess is still named in the lambda, so the helper's header has to bring it in once the direct include goes. The existing assertions on exit code 0, empty stderr and the five headings are what has to keep holding.